Deleting a saved business should not happen silently when one of its periodic fees, meaning a fee that carries a billing date, has already been charged again by a later business of the same property. In that case the later business carries on from where this one ended, so the months this business charged will never be offered again. The operator needs to be told which later businesses continue those fees and asked to confirm before the deletion goes ahead. If a new later charge appears between that question and the save, the deletion has to be refused.

Today the deletion class runs one transaction. It checks its guards with locking reads: the business is not already deleted, no deposit has been refunded, and no later prepayment exists for the property. It then undoes the detail rows, marks the money row and writes the log. Nothing looks at whether a periodic fee of this business was charged again afterwards. The fee loading elsewhere probably takes the latest 计费日期 per fee from feelist rows dated 2000 or later. So removing an earlier row leaves the later business as the start point, and the deleted months are lost without anyone noticing.

I don't want to refuse such deletions outright. The loss is often acceptable; the operator just has to know about it. So I split the work. laterCharges lists, in order of the later business, each fee, 收取日期 and 流水号 where a later row of the same property and fee follows one of this business's rows. A row with a 计费日期 of '1000-01-01' means a fee without periods and is left out. laterChargesQuestion turns that list into a confirmation text with duplicates removed. remove() gains an accepted list that defaults to empty. Inside the transaction it runs the same query with FOR UPDATE and refuses any charge not in that list. Because the match is an exact comparison of fee, date and serial, a business that appears after the question is refused. Callers that never ask are refused whenever a later charge exists. The shared statement takes a forUpdate flag so the preview and the locking check cannot drift apart.

Edge cases: "later" also covers the same date with a higher serial. A business that is not found yields an empty list. A failed query reports its error instead of an empty, misleading answer. Tests should seed two fee businesses for A-1-101 and check several things. The question must name the later number. Deletion must be refused without acceptance and succeed with it. A fee without periods must never trigger the question. A later charge inserted after the question was asked must still refuse.